The stats log reader zero-fills memory it never reads. Its read buffer is filled with zeros when the reader is constructed, and again each time a long line forces the buffer to grow. Only the bytes that actually get read into the buffer are ever examined, so all of that clearing is wasted work, paid for every reader created and every growth step. I want the buffer handed out uninitialised, both at first and when it grows. Line splitting, the line-length limit, the header-length check and the handling of a final unterminated line must all behave exactly as they do now.

Right now `buffer_` is a `std::vector<char>` built with `kBlockBytes` elements, which value-initialises every byte. When `space()` finds `filled_ == buffer_.size()`, meaning one line fills the whole buffer, it calls `resize` up to `std::min(size * 2, kMaxLineBytes)`, which zeroes the new tail. None of those zeros matter. `commit` only searches and passes on `[0, filled_)`, the leftover partial line is moved to the front with `memmove`, and `finish` only reads `filled_` bytes. A vector has no standard way to grow its size without initialising the new elements. `reserve` doesn't help, because `space()` has to return a writable span over real elements.

I'll switch to a `std::unique_ptr<char[]>` obtained from `std::make_unique_for_overwrite`, with a separate `capacity_` member in place of `size()`. A vector with a default-initialising allocator would also do it, but it adds a custom type for little gain. On growth I allocate the larger block, copy `filled_` bytes, which equals the old capacity at that point, and then swap it in. That is the same copy `resize` already makes. The existing checks stay as they are: the early return once capacity reaches `kMaxLineBytes`, and the early return for an overlong first line. The span becomes `buffer_.get() + filled_` with length `capacity_ - filled_`. Every other `.data()` call becomes `.get()`. The header has to swap `<vector>` for `<memory>` and declare the new member. A comment there should say the buffer is deliberately never cleared.

Tests should cover a line longer than `kBlockBytes` that forces one or more growth steps and still comes out intact. They should also cover a line that hits `kMaxLineBytes`, which should still be refused as it is today, and a trailing line with no line feed handed over by `finish`. Running under a memory sanitizer would probably confirm that no uninitialised byte is ever read.